The platform layer's names come with an unexplained "Vb" prefix. This covers the numbered error type, its error-code constants, the message-box flags and answers, and helpers such as MsgBox, AppTitle, DoEvents and EndProgram. The prefix says nothing about what these things do, and it makes the list-file loading and saving code harder to read and maintain. I want these names to describe their role as ordinary desktop helpers and a numbered error. The behaviour must stay exactly the same: the same error numbers and texts, the same dialogs and wording, and the same handling when the item list fails to load or save.

The list-file code throws and catches a numbered error type that carries a number and a description. fileError maps a QFileDevice error onto it: a permissions error becomes the permission-denied code with "Permission denied", a resource error 61 "Disk full", read and write errors 57 "Device I/O error", and anything else 75 "Path/File access error". reportSaveFailure prints that number and description in an exclamation box. ReadListFile throws the file-not-found code for an unknown layout. LoadListFiles catches the error, hands the description to ListFileReadFailed and ends the program. Every one of these names starts with "Vb": VbError, VbErr, Vb::MsgBox, Vb::vbExclamation, Vb::AppTitle and so on. That prefix gives a reader no clue what the thing is.

The fix is a plain rename. The error type becomes NumberedError, its code constants become ErrorNumber, and the header becomes numberederror.h. The helpers move under Desktop, and the flags get names that say what they are: BoxExclamation, BoxCritical, BoxInformation, BoxYesNo, BoxDefaultButton2. The answer constant becomes AnswerYes, so it no longer looks like another style flag. The timer header is renamed to ticktimer.h in the files that include it.

I could keep the old names as aliases next to the new ones and migrate gradually. I'd rather not. Two names for one type means the catch clauses and throw sites drift apart, and a reader has to check whether they are really the same thing. Doing every call site at once keeps a single spelling and lets the compiler find anything I miss.

The risk lies in the catch clauses. In this file there are three: the one in saveListReportingFailure, the outer handler in LoadListFiles, and the inner one around WriteLog that swallows a failed log line. The type each one names must be exactly the type being thrown. If an alias or a stale header leaves two distinct types, the outer handler in LoadListFiles would stop catching. A corrupt list would then escape instead of reaching ListFileReadFailed and Desktop::EndProgram. The flag values also have to stay combinable with |, since ListFileReadFailed passes BoxYesNo | BoxExclamation. And MsgBox's return must still compare equal to AnswerYes when the user says yes. Otherwise the backup-and-restart path would never run. None of the numbers, strings or the kCrLf layout change.

Outside this file, the main form's loading timer, the settings form and the startup routine all include the old header and call the old helpers. They all need the same treatment. The settings form's toInt16 and toInt32 conversions throw the type-mismatch and overflow errors that Form_Load catches to reset corrupt settings, and they have to keep doing so. The platform headers that declare these names, the build file listing them, and any other user of Vb:: or VbError still need a search. Those are probably a few more forms and modules that I should check.

For testing, a clean build is the first check, since a leftover old name will fail to compile. Beyond that, I want a test that forces each QFileDevice error through fileError and pins the numbers and descriptions. A second test should make saving fail and check that saveListReportingFailure returns false instead of letting the error escape. A third should feed an unreadable list file to LoadListFiles and confirm it reaches ListFileReadFailed. Finally, a settings test should store a non-numeric value and check that Form_Load still falls back to resetCorruptSettings.